On some plane dials the plate lies beyond the gnomon's far end. The drawn gnomon template then has no length to hold the style up over the shadows. Hour numbers near a side edge are also turned away from the plate, so a person facing the dial reads some of them sideways or upside down. Every number should read easily from in front of the dial, and the template should always be usable.

Today TemplateFrom starts the template where the substyle enters the plate. If the far end's foot lies before that point, it falls back to 0. So a plate beyond the far end gives a degenerate template. I want the template to start no closer than a fixed length before the far end's foot. When the start is pushed back like that, the cut template no longer reaches down to the face at its low end. The style's lowest point on it then stands some share above zero. Callers of StyleOnTemplate need that least share, so I will declare a function in the header that returns it: 0, except where the template is cut at the plate. I will also document that `share` must be at least that value.

The header comment for PlaceNumberOutside still says numbers are turned away from the plate. It should say instead that they read upright, or turned a quarter toward the plate beside a side edge, so someone facing the dial reads them all. Tests should pin the least share for a plate beyond the far end, where it is above 0, and for an ordinary plate, where it is 0. They should also check the orientation of numbers on the side edges.